When a document is encrypted, the $vtitle, $vauthor and $vsubject codes put the stored title, author and subject into settings, and for such files those are ciphertext, i.e. garbage. These codes should give empty text instead, and the job log should say why, so users aren't puzzled by empty or garbled output.

Today DollarCodes::Expand matches title, author, subject, openname and savename from one table and appends whatever the DollarValues references hold. Nothing in DollarValues says whether the document is encrypted, so ciphertext goes straight into the output. I'll add a flag to DollarValues that defaults to false, so existing aggregate initializations keep compiling. PDFProcessor::CodeValues fills it from lmfo && lmfo->encrypted. LaunchRun and PageWorker::Evaluate rebuild DollarValues by hand, so they must pass the flag on, or the workers would lose it. In the table I'll mark only the three document-text entries. openname and savename come from the file system and stay as they are.

Expand has no logger, so the log line goes through a new Hooks::Withheld callback. The job writes it with LogJob, and the worker calls its own Log. The message lives in one shared constant. Tests should pin down four things: each withheld code expands to "" and fires the hook, the name is still consumed so the surrounding text is right, openname and savename are unaffected, and unencrypted files expand normally.